The drawing layer's classes (the device context, barcode, printer and the rest of the GDI and printing code) all sit in the global namespace. Their names are generic: DeviceContext, Barcode, Printer, Printers. They can clash with other code as the project grows, and nothing marks them as belonging to the platform layer. The platform code should live in its own namespace so those names are scoped. Callers, tests and benchmarks should keep building unchanged in behaviour. The touched files should also follow the project's formatting conventions consistently.

Today the device context implementation defines DeviceContext's members at global scope, next to a file-local anonymous namespace of helpers such as the rich-text layout resolution. The header declares the class globally too, and so do the barcode and printer sources. Generic names like Printer, Printers and Barcode all live at the top level. Any other library or module with a type of the same name would collide, and a reader cannot tell these types belong to the platform layer.

The fix is to enclose each platform source and header in a `platform` namespace. In this file, that means opening `namespace platform {` right after the includes, before the existing anonymous namespace, and closing it after `formatRange`. The anonymous namespace then nests inside it. Its helpers stay file-local and remain reachable from the member functions without qualification. The header gets the same wrapping around the class, so declaration and definitions match. The forward declarations of Qt types such as QPen, QRect and QTextDocument stay outside, because they name Qt's global classes.

I am choosing one namespace over alternatives the code might suggest, such as prefixing type names or nesting per subdirectory (gdi, printing, controls). A single namespace is a mechanical change. It doesn't force every call site to change spelling. Consumers that are not part of the platform layer can keep working with a `using namespace platform;` at the top. This applies to the benchmark, the Zentrel preview code, the control-layout checker and the renderer tests. Qualifying every use would be noisier, and doing it per type risks missing one. Finer nesting could come later if it turns out to be needed.

There are edge cases to check. Anything referring to these types from the global namespace must now either qualify the name or bring it in. That includes forward declarations elsewhere such as `class DeviceContext;`, which would now declare a distinct global type and produce confusing errors, so every platform header and its users need a look. Types the file uses, like GdiCall, GdiRect, GdiBrush, Gdi constants and SystemColours, are probably moving into `platform` in the same sweep. If any stay global, unqualified lookup from inside the namespace still finds them, so the order of the sweep doesn't matter. Qt signal/slot or metatype registrations that spell type names as strings would also need checking, though probably none apply here.

While touching these files I'll run the formatter so they match the project style. The `draw(c, [&]…, Tools::SetHere)` calls get the lambda-argument layout with each argument on its own line. The `Tools` enum in the header is expanded. The include lists are sorted, for instance QFontMetricsF before QPainter and `<sys/resource.h>` after `<memory>`. Long expressions in the barcode, Zentrel, checker and test files are rewrapped. None of this changes behaviour: the lambda bodies, clip logic and pen and brush handling stay exactly as they are.

Since behaviour is meant to be identical, the existing tests are the check. The renderer tests compare recorded GdiCalls and match the PDF against the preview page. The benchmark and the layout checker should build and pass with only the `using` directive added. A useful guard is a compile-level assertion, or simply the build itself, that DeviceContext, Barcode, Printer and Printers resolve only as `platform::` names, so a stray global definition can't slip back in.